The password rule is written out three times: in the password dialog, in the command-line tool's UI, and in the test UI. Each copy compares the typed text to the stored bytes in its own way. The rule is that the typed text must match the stored bytes exactly, case and blanks included. A typed character that no book can hold must never match the '?' stored in its place.

The attendance check also takes its own input struct, separate from the day entry the book stores. I want one shared password rule that every caller uses, and one day-entry shape, so the three paths cannot drift apart.

Right now the password dialog's accept() compares m_strInput with the document password. Separately, it checks that sjis::FirstUnstorable finds nothing in the typed UTF-8. The tool's ToolUi and the test UI instead compare an optional Shift-JIS password with doc.Password() directly. That works only because each caller builds the optional correctly, and the rule itself lives in a comment in the dialog. I'll put the rule in the checks header as two pieces. TypedPassword turns UTF-8 into the book's bytes, or nullopt when something can't be stored. PasswordOpens accepts only an engaged value that is byte-equal to the stored password. The dialog then calls both, and the other UIs call PasswordOpens. I'll also make the AskPassword, AskYear, AskEmployee and AskNewPassword hooks take a const document, since none of them needs to change it.

For the attendance side, AttendanceInput duplicates the day entry. I'll move a DayEntry struct into dayrecord.h with fields category, start, end and place. CheckAttendance, AttendanceResult::corrected and the tool's SetDay will use it, with the field names renamed throughout. The entry dialog probably needs the same rename, which I still need to look at.

Tests should pin these down:
- A typed string with an unstorable character yields nullopt and does not open a book whose stored password is "?".
- Case and trailing blanks count.
- An empty typed password opens only an empty stored password.
- The category blank rule still clears start, end and place.